When a B-tree page's entry count is larger than the page can hold, the tolerant reader keeps reading entries until one cannot belong to its tree. Some of those entries may be stale history rather than live data, but nothing can currently tell them apart. The tree-reading code needs to know whether a node is known only from such history, and whether a block entry is plausible for this file. The header's next ids and end of file should bound what is plausible only when the header's CRCs hold.

Today database_impl keeps block_entry_can_be as a private helper, next to block_id_can_be and page_ref_can_be. Code that works through db_context therefore cannot ask whether a BBT leaf entry could belong to this file. That matters once a page is read past its count: each extra entry has to be tested as it is read, and that test probably lives in the tree-reading code, not in the database. So I am making block_entry_can_be a const override on db_context, and adding node_known_only_from_history, so callers can tell a node seen only through such entries from one the live tree confirms. The page side gets a read_past_count marker, set when its count was past its room, so those pages can be singled out.

The limits an entry must respect (the header's next ids, the file's end) are worth gathering in one place, so I am adding entry_bounds_of_file, which returns the entry_bounds type from the new entry_rules header, and a m_header_sound flag. A header whose CRCs fail should not narrow the bounds, or good entries would be thrown away. Where that flag is set, and how entry_rules applies the bounds, still needs a look. Tests should cover several cases: a page whose count overflows, where entries after the first impossible one are not read. A node reached only through such a page should be reported as history-only. A damaged header should leave the bounds open.